When a project save runs out of memory, the outcome is poorly defined. If zlib cannot get memory while compressing a plane, the failure looks like any other compression error, and the save may go on with an empty plane where real data should be. If an allocation throws instead, nothing in the save path handles it. A failed allocation should stop the save cleanly and leave no partial file behind. The user should then see "Not enough memory" rather than a misleading or generic error. Tests also need a way to force these failures so this path can be checked.

Today `compressPlane` allocates its output buffer and calls `compress2`. It returns an empty `QByteArray` for any result other than `Z_OK`, so `Z_MEM_ERROR` looks the same as any other failure. The worker lambdas in `writeRawElement` and `writeSurface` store that result in `planes`/`data`, and the ordered writer passes it to `cs.writeBytes("Data", ...)`. An empty plane is probably written into the file without complaint. In `writeProjectFile`, `written` is just `writeProject(...) && file.flush()`. Nothing there catches `std::bad_alloc` coming from the `QByteArray` constructors, from `extractChannel`, or from `rawTileData`.

I want one signal for "no memory" that every layer of the save understands, and `std::bad_alloc` is the natural choice because Qt containers and `new` already throw it. So in `compressPlane` I turn `Z_MEM_ERROR` into a throw. Other zlib failures keep returning an empty array, since I have no reason here to reclassify them. A return code would need checking at every call site, and the empty-array convention is too ambiguous to carry the meaning.

I catch the exception in `writeProjectFile`, around the `writeProject` and flush call. The pieces run through the ordered-piece runner on worker threads. My understanding is that `runOrderedPieces` rethrows on the calling thread only after every piece has stopped, so no worker is still touching `planes` or the stream when the catch unwinds. That contract is what makes the catch sound, so I'll check the runner once more before relying on it. In the handler I call `file.cancelWriting()` so the partial file is discarded, and I return a new no-memory code. I don't send this through the existing `failure()` lambda. That lambda only picks between no-space and cannot-open based on storage, and it would give the wrong answer here. `projectFileErrorText` needs a matching case that returns "Not enough memory", and the code has to be added wherever the other `ProjectFile_*` values are declared.

To make this testable I add `allocationPoint()` calls from the new allocation-fault header. They go before the output buffer in `compressPlane`, in each worker lambda before a tile or strip is extracted, and in each writer lambda before `writeBytes`. That covers failures on worker threads and on the ordered writing side. The writer case matters because `writeBytes` is the call that grows the stream's buffer. I expect `allocationPoint()` to throw only when a test arms it, so normal saves should behave exactly as before.

The other codecs need the same treatment, with one difference. In the libpng and libjpeg callbacks an exception must not cross the C frames. There the failure is noted and ended through the library's own error path, and then rethrown or reported after control returns to C++. The DDS encoder gets its output into a `unique_ptr` with `std::free`, so a throw after the buffer is allocated no longer leaks it. This file has no C library frames between the throw sites and the catch, since zlib's `compress2` returns a code rather than calling back. So plain throwing is fine here.

Tests should arm the fault at each point in turn: compression, extraction, and the ordered write, for both raw layers and surfaces. Each should check that `writeProjectFile` returns the no-memory code, that no file (or no changed file) remains at the target path, and that `projectFileErrorText` gives "Not enough memory". A run with nothing armed should still produce a project that reads back correctly.